The peephole fuser combines common instruction sequences into single fused kinds, but a division or remainder by a constant is never fused when it follows a pick or acts on the value already on the stack. Sequences such as "pick a; push b; div" or "push a; rem" run as separate instructions even though the divisor is a known constant. I want these fused whenever the constant divisor is not zero. A zero divisor must stay unfused so the program fails exactly as it does today. The aim is faster execution of loops that divide by constants.

Today div and rem appear only in KESTRO_FUSED_CONSTANT_OPERATIONS, which lists the operations on a value computed from a slot and a constant. That list is just KESTRO_FUSED_OPERATIONS with Div and Rem appended. The general operation families, kOperations and its kinds, leave the divisions out. So in fusePick, "pick a; push b" followed by a division falls through to std::nullopt. In fuse, "push a" followed by a division is not matched either. The reason is sound: division is the one operation that can fail, and only when the divisor is zero.

Adding Div and Rem to kOperations looks tempting, but each operation gets kKindsPerOperation forms. Some of those forms take the right operand from a slot, such as Pick and PickPick, and the fuser cannot prove that operand is non-zero. Instead I am adding a separate family. KESTRO_FUSED_DIVISIONS is split out of the constant-operations macro, and KESTRO_FUSED_DIVIDE_KINDS gives it two kinds per division: PickConst and Const. A kDivisions table is built from that list the same way kOperations is. divisionKind(division, form) returns EPickConstDiv + division * 2 + form. Because each division's two kinds follow each other in KESTRO_FUSED_KINDS, Div's before Rem's, that arithmetic holds. A static_assert that divisionKind(1, 1) equals EConstRem pins the layout, like the existing asserts for comparisonKind and operationKind.

In fusePick, when the window at position 2 is a division, I produce the PickConst kind with length 3 and operands a and b, but only if b is not 0. In fuse, for a Push at position 0 followed by a division at position 1, I produce the Const kind with length 2 and w[0].a as the operand, again only if w[0].a is not 0. A zero divisor falls through to the remaining matches. Since no other pattern there accepts a division, it probably stays unfused and hits the normal division-by-zero failure. The non-zero check is part of each division match, so a zero divisor does not stop the pattern-matching that follows.

Other parts still need a look. Whatever executes fused kinds needs handlers for EPickConstDiv, EConstDiv, EPickConstRem and EConstRem. Those handlers must give the same results as the plain instructions, including for negative operands. Any printer or table keyed by fused kind must cover the new entries. Tests should check that both forms fuse with a non-zero constant for both div and rem and give the same values as unfused code. They should also check that a zero constant is left unfused and still fails at run time.